When the user has scrolled a text view horizontally and then moves the caret with arrow keys, the view should not jump as long as the caret is still visible, even if it is scrolled past the end of the current line. It should only scroll when the caret leaves the viewport. Home should still bring the view back to the left edge.

The existing HorizontalScrollFollowsTheCaretLine test only checks that the horizontal bar follows the caret line when the caret reaches the right edge. It does not check what happens to a scroll position the user set by hand. I suspect the current scrolling logic clamps or recomputes the horizontal offset from the caret line's extent on every caret move. That would snap the view back as soon as it sits beyond the line's end, even while the caret is still visible. The rule I want is narrower: change the horizontal value only when the caret rectangle falls outside the viewport, and otherwise keep it as it is.

To pin this down, I extend the test. I set the bar 100 past its current value and assert that the bar accepts it, since the range has to allow scrolling past the line's end. Then I press Left five times and expect the bar to hold that value exactly. Finally I press Home, which moves the caret out of view on the left, and expect the bar to return to 0.